The installer's clean-up after a stopped or failed unpacking reads the package itself to learn which files to delete, so the program has to carry its own zip reader. It should instead ask the installation's own archiver for the package's file names and delete those. When the archiver is missing or fails, the half-written files, the car file and the id file must still be removed.

Today this header exports `kPartPrefix`, and `removeUnpackedFiles` in the package code includes it only to call `pkzip25::listFile` on the package and to find half-written files by that prefix. I want the package code to run the program folder's PKZIP25 with a `-view` mode and read its standard output. So this header gains `viewFile`, and the part-file prefix moves into its own small header, `partname.h`, that both sides include. That way the package code no longer needs any of the extraction declarations. `viewFile` writes each name of `listFile` followed by '\n'. The listing holds no control characters, so a line-based reader cannot misread a name. It gives Done, or Failed after reporting an unreadable archive the same way `extractFile` does. Opening and its error reporting are shared with extraction through `openFile`.

On the caller's side, only complete lines count as names, and empty lines name nothing. Text on stderr is ignored. Names from a failing archiver, or names of the installation's own files, must not cause wrong deletions. `removeUnpackedFiles` and `removeInstallFiles` now take the program folder. The tests should cover a real archiver, a missing one, one that exits with failure, a listing cut short, and hostile names.